The value column store cannot be shared by passes running on several threads. Today it keeps no lock, and it hands out raw pointers to columns it may later evict. A caller holding one of those pointers can lose it when another request pushes that column out. The store needs to answer concurrent requests correctly. A method's column should be built only once even when several threads ask for it together, and every thread asking for it should get that same column. A column already handed out should stay readable while it is held, even after the store lets it go.

Right now `ValueColumnStore::columnFor` returns a `const ValueColumn*` into an entry that owns its column through a `unique_ptr`. `evictFor` drops the least recently used entries when a new column would pass the budget. `bind` and `clear` drop everything. That works as long as one pass asks at a time and uses each pointer before the next request. The run engine is moving the store into a share that the passes of a test use from several threads. Once that happens, one thread's request can evict the column another thread is reading. Two threads can also race on the map, the age list and `m_bytes`.

I see two causes, and I want to fix both. The first is lifetime. Returning a raw pointer ties the column's life to the store's bookkeeping, so I'll store `shared_ptr<const ValueColumn>` in the entry and return it from `columnFor`. An evicted column then lives until its last reader drops it. The header comment should say plainly that such columns can push memory past the budget for that time. The second is the data race. The store needs a mutex, so `bytes()` and `boundTo` stop being inline one-liners that read fields unlocked. I'm keeping `m_budget` const so `budget()` can stay lock-free.

The obvious simple approach is to hold the lock across the whole of `columnFor`, including `ValueColumn::build`. I don't want that, because a build over a large list is slow and would stall threads asking for unrelated methods. Instead I'll mark the entry `building` and release the lock while building. A thread asking for that same item waits on a condition variable until the build finishes, and then takes the result. Threads asking for other items carry on. After the build, the builder relocks, stores the column, evicts for its bytes and notifies. Some edge cases need care. The list may have been rebound or cleared while the lock was released, so the builder has to check it is still bound to the same list before keeping its result. A build that comes back null or too large should end up marked refused, not left `building`, and waiters still have to be woken. `clear` is called from `bind` under the lock, so it needs a `clearLocked` counterpart. The "asked once" rule has to hold too: the first ask still returns null and only the second builds.

Elsewhere, callers now hold a `shared_ptr` rather than a raw pointer. `makeMatchSet` keeps that pointer for as long as it reads the column, and its `m_options.valueColumns && !m_options.plain` check probably now sits there. The engine probably binds the share's store once, to the generated list, instead of in `setUniverse`. The column-words store gets a similar claim-and-wait treatment, but that is a separate piece of work.

For tests, I'll update the existing budget test to hold `shared_ptr`s. It should also copy the values of the even column before a second column pushes it out, then check that the held column still reads the same values afterwards. A new test will have four threads each ask for EVEN, SMAL and SUMS over a 200000-combination sample three times, collecting every non-null column.

After joining, the new test checks several things. For each item the kept column should match a column built alone at sampled positions. Every column any thread received for that item should be the same pointer as the kept one, which is what shows it was built once. Finally, `store.bytes()` should equal the sum of the kept columns' bytes, which would catch double counting from duplicate builds.